Reading a decimal column from the wire is slower than it should be. For plain decimal text, readText already works out the double exactly, but it still builds the full big-number Decimal for every value, and that costs an allocation per field per row. Most row reads only ask for the double, or ask for nothing at all. The big number should be built only when a getter actually needs it. Every getter must return exactly what it returns today, and so must writeData. Storing a new value must still replace whatever was read from the wire.

Today readText tries plainDecimal first. When the text is plain digits, it sets value_ to Decimal::valueOf(unscaled, scale) and caches the exact double in double_ with hasDouble_. Otherwise it falls back to constructing a Decimal from the text. Every getter reads value_ directly: getBoolean, getInt, getLong, getFloat, getString, getBigDecimal, getObject, and getDouble when no double is cached. writeData calls value_.toString(). So the fast path still pays for building the big number, even though a typical caller goes straight to getDouble and never touches it.

My plan is to keep the plain result as raw digits instead. I'll add plain_, unscaled_ and scale_ to the class, plus a small private template withDecimal(f). It calls f on Decimal::valueOf(unscaled_, scale_) when plain_ is set, and on value_ otherwise. Every getter that used value_ goes through this helper. The number it builds is the same Decimal that readText used to build, so each result is unchanged. getDouble still returns the cached double when there is one.

I considered building the Decimal lazily on first use and caching it in value_. That would need mutable members in const getters and would mix two states together, so I'm not doing it. Building the number again on each non-double get is the simpler trade-off. A caller who wants those values repeatedly pays once per call, which is the cost I'm accepting.

The helper needs a few smaller changes around it. getByte and getShort can route through getInt, which avoids duplicating the lambda. writeData can use *getString(), which is safe because it is only reached when the field is not null. The most important change is that store must clear plain_, or a later get would return the stale wire digits. readText's fallback path must also clear plain_ before parsing the text into value_, because a field object may be reused across rows. The header comment on value_ should say it is unused while plain_ is set. The double_ comment should talk about "the number" rather than value_.

For tests, the existing WireInPlace decimal test already compares getString, getBigDecimal and getDouble against the parser's Decimal for each text. I'll add a loop that calls each remaining getter twice: getInt, getLong, getFloat, getBoolean and getObject. This shows that results don't drift between calls and match the parser's Decimal. I'll also call setInt(7) on a plain-read field and check that getString returns "7" and getDouble returns 7.0. That pins down the rule that a store drops the kept digits and the cached double.